Launching Tizanova a second time opens another full copy of the application window, which can cause confusion and conflicting edits. Only one instance should run. A second launch should exit quietly and bring the existing window to the front, restoring it if it is minimized.

Today `run` sets the application and organization names, builds a `TInicial` window and loads its data through `datoscenpantalla`. Nothing stops a second process from doing the same. I want a guard created before the window exists, keyed on `QCoreApplication::applicationFilePath()`, so copies started from the same executable share one key. If the guard cannot be acquired, `run` returns 0 before it builds any window or touches any data. A plain lock file would stop the second copy from starting. It could not wake the first one, so I want the guard to be a QObject that emits `activationRequested` when another launch signals it.

In the first instance, that signal clears `Qt::WindowMinimized` from the window state and adds `Qt::WindowActive`. It then calls show, raise and activateWindow, which brings the window back when it is minimized or hidden. The `SingleInstance` class itself still has to be written, probably over a local socket plus a shared lock. It must recover from a stale lock left by a crashed process and needs to be added to the build. Tests should check three things: a second acquire on the same key fails, that failed attempt triggers the signal in the holder, and acquire succeeds again after the holder exits.